Several wizard pages (keys, privacy consent, registration type) each show and hide the window's next-step button themselves, with their own checks for whether they are on show. The rule for when the next step is offered should live in one place, so pages stop reaching into the window's button and cannot get out of step with it.

Today KeyPage sets NextButton() visible in Enter() when CountSelectedKeys() is at least 1. UpdateNextButton() repeats the same check after a selection change, but only when IsShown(&Container()) holds, so that a hidden page leaves the button alone. PrivacyPage follows the same pattern with its own guard, and RegistrationTypePage follows it with no guard at all. Every page reaches the window's button through PageContext, and every page has to remember that guard. I want each page to say only whether it is complete, through a const IsComplete() on WizardPage, and to report changes with a CompleteChanged signal. Whatever drives navigation then decides on the button for the current page only, which makes the guards unneeded.

For KeyPage, Enter() and UpdateNextButton() become IsComplete() returning CountSelectedKeys() >= 1. SelectRow and any other callers of UpdateNextButton probably need to emit CompleteChanged, and that needs checking. The header also changes, and PageContext loses nextButton. A test should pin down four things: selecting the first key offers Next, deselecting the last key withdraws it, a change on a hidden page does not touch the button, and entering the page shows the right state.